TResizeStruct carries setters such as SetDestX, SetDestY, SetSrcResX and SetSrcResY that only store a value and trigger nothing. Alongside them sit a hand-written constructor guarded by a Constructing flag and an unused SourceAspect. This makes the class look as though those fields have side effects. Trim the model so pass-through fields are assigned directly and defaults live with the fields themselves, without changing the defaults or any behaviour.

The constructor sets Constructing, calls the pixel-form, resize, source-resolution and crop-round setters with 1.0, 16, 720x576 and 2, then clears the flag. Recompute returns early while the flag is set, so construction never computes anything. The existing test already checks that ResizeBlocks and FilmBlocks stay 0 after construction. I can give the same values as default member initializers and drop the constructor and the flag. Both pixel forms start at 1.0, so nothing that the form setters would otherwise recompute starts stale. SetDestX, SetDestY, SetSrcResX and SetSrcResY only assign, and the "StoredOnly" test rows confirm they never recompute. Plain public-field assignment says that more honestly than a setter would. SourceAspect goes too, since it has no caller besides its tests.

Callers have to follow. SetDestResDefault and SrcChangeResManual in the form, ReadSource, and the SVCD test helper all assign the fields directly. The ConstructingBlocksRecompute test, the four StoredOnly rows and the SourceAspect expectations go away. The construction-defaults test should keep pinning ResizeX/Y 16, SrcRes 720x576 and zero blocks, with no Constructing check left in it. The budget model's pass-through setters get the same treatment in its callers.